In the system settings dialog, the protocol combo box is too narrow, so longer device/protocol names are cut off and users cannot tell similar entries apart. The box, and the dialog when it first opens, should be wide enough to show each full protocol name.

Right now LoadDeviceSort clears m_protocol and fills it with the names that atelion::LoadDeviceSort reads from m_protocolDb, each converted with fromGbk. Nothing sizes the combo box to that text, so its width comes from whatever the layout gives it, and long names get truncated. I could set a size-adjust policy on the combo, but I'd rather measure directly. While adding the items I'll track the widest horizontalAdvance from the combo's own fontMetrics, then set a minimum width of that plus a margin for the drop-down arrow. That keeps the rule explicit and tied to the real font.

A minimum width alone won't widen a dialog that has already been laid out. So at the end of load(), after applyAllRules, I'll call adjustSize, but only while the dialog is not visible, so it doesn't resize under the user. With an empty list, widest stays 0 and the minimum is just the margin. A test should load a long name and check that the combo's minimum width is at least that name's advance.